In the test data for the "long track name, leftover" row, one source line is too long to read easily. The `listing` entry and the leftover-file message share that line. The message should start on a line of its own so the row matches the layout of its neighbours.

The data row "long track name, leftover" builds its expected QStringList from three entries: the long-track-name message, `listing`, and the message about the leftover temporary file Programs/.vexolo-2147483647-1.tmp. Today the `listing` entry and the opening part of that third message sit on one physical line. That line runs well past the width the rest of the file keeps to. The reason is that the long-track-name message wraps early, which pushes the rest of that line far right.

The fix is only a matter of layout. I break the line after `listing,` so that the leftover message begins on its own line. Its continuation about interrupted saves and the repair hint stays on the line below. The string literals concatenate exactly as before, so the expected text and the count of 1 do not change. No other code needs to change. The test should still pass with the same expectations, so that it keeps pinning down the exact leftover-file message.